Code across the project hardcodes numeric table indices for items, abilities and moves, such as 119 for たべのこし. These magic numbers are easy to get wrong and go stale silently if the tables change. Each one should be spelled by name instead, in this file and elsewhere.

This file is a main() that builds a battle state. A ガブリアス is registered without an item, and a ウォッシュロトム comes in on ステルスロック holding たべのこし. The held item comes from heldItemFields(kLeftovers), and kLeftovers is a local constexpr set to the bare number 119. Nothing ties 119 to たべのこし except the comment and the name. Other files are moving to named identifiers, for example indexOf(ItemId::Leftovers) in the turn-end tests, so this copy of the number should go too.

I am including data/ids.h and passing indexOf(ItemId::Leftovers) directly to heldItemFields, which still takes an index. A local constant for a single use is not worth keeping, and changing the signature of heldItemFields to take an ItemId would reach further than this file needs. The result should be identical as long as ItemId::Leftovers maps to 119, and I still need to confirm that in the ids header. A check that the registered entry's heldItem matches たべのこし would pin the behaviour down.